The convolution ops (plain, input, pointwise and the transpose phases) do more passes over memory than they need. Before the vector correlation runs, the whole input is read once only to find its smallest and largest values, and then read again to place it on the canvas. Each result tensor is zero-filled even though the vector loops write every output element anyway. On large images both are wasted bandwidth. I want the same results, bit for bit, from one read of the input and no redundant fill, with the portable fallback loops still correct.

Today each caller in this file builds its result with detail::make_dense, which zero-fills it. It then calls kernels::value_bounds over the image, and in input_conv2d over the pad row too, before handing those bounds to kernels::correlate_blocked. The bounds only pick the narrowest packing for the canvas. correlate_blocked then walks the same input again to convert it into cells. transpose_by_phases computes the bounds once up front and reuses them for every phase. So every vector run costs one extra full read of the input, plus a full write of zeros into an output the loops overwrite completely.

The packing choice belongs in the pass that places the input, not before it. I am changing correlate_blocked so it no longer takes bounds. The placing pass widens its bounds as it converts each value. The packing is chosen from what the first input row suggests, and the canvas is placed again in a wider packing when a later value does not fit. For well-behaved inputs that costs nothing extra. In the worst case it costs one re-placement, which is no worse than the separate bounds pass it replaces. The cheaper-looking alternative of guessing from the first row without checking would be wrong whenever later rows are wider, so the check and the fallback to a wider packing are not optional. Every call site here loses its value_bounds argument, and transpose_by_phases loses its hoisted bounds variable.

For the output, the contract I am relying on is this: correlate_blocked returns true having written every output of `out`, and returns false with `out` untouched. Under that contract the zero fill is needed only on the false path, because the portable loops accumulate into the result. So conv2d_impl, input_conv2d and pointwise_conv2d switch to detail::make_dense_unfilled and zero the result only after correlate_blocked declines. A small local helper that fills detail::element_count int32 zeros keeps that one line at each site.

transpose_by_phases already clears its output with std::fill when a phase fails partway and returns false. I leave that alone. Earlier phases may have written some outputs, so the caller's loops still need zeros there. How its caller allocates the result still needs a look before I touch it. If it still uses make_dense, the zeroing is just redundant, not wrong.

The edge cases sit on the kernel side. The pad values in input_conv2d used to be folded into the bounds explicitly through value_bounds(image, pad_row.data()). The placing pass has to count them too, or a wide pad value could land in a packing too narrow to hold it. Zeros past the last channel in a cell are always in range, so they need no special handling. Uint8 inputs fit every packing and need no tracking at all. The wrap-around of full 32-bit sums must match the portable loops exactly after a re-placement, not only on a first-try placement.

The test that must pin this down is the comparison of each vector path against the portable loops with inputs whose first row is narrower than the rest. Cases like 7-bit then unsigned 8-bit, 7-bit then signed 8-bit, 8-bit then 16-bit, and 16-bit then full 32-bit force the re-placement. Alongside those, the existing uniform ranges check that nothing regresses when the first guess is right. The tests covering the portable fallback also need to run for each of the three ops, to catch a missing zero fill on the false path.